The window_shot tool only captures the main window at its default size. To check how a page's layout behaves at other window sizes, for example the reworked VTI page with its two-column EVOB fields and resized grids, I want to give an optional width and height after the page index and get a screenshot at that size.

Today window_shot takes SOURCE, OUTPUT.png and an optional PAGE. It builds a TfMain, shows it, waits up to 10000 ms for started(), and selects the page on the "PageControl" QTabWidget when a fourth argument is given. After a 300 ms wait it saves the picture. The window always has its default size, so layout changes such as column stretches, resized grid columns and the new evob and grid placement on the VTI page can only be checked at one size. I'll accept a fifth argument, WIDTHxHEIGHT, and call window.resize with it. I'll put it after the PAGE slot so existing invocations keep working, and update the usage line and header comment to match.

I'll split the argument on 'x' and read the parts with QStringList::value().toInt(), so a malformed value just gives 0 instead of reading out of range. The resize goes after started() and before the page switch, and the existing 300 ms wait lets the layout settle before the capture. If the value is bad, the window probably clamps to its minimum size. A check is to run the tool with a size and confirm the PNG has those dimensions.